Importing large FBX files is slow. Most of the time goes into inflating and decoding each mesh's big arrays (control points, polygon indices, normals, UVs) one after another, and then repacking every number into four- or two-wide vector structs. I want large meshes to import noticeably faster. Every encoding must still read back exactly the values the writer wrote, and a damaged array among large ones must still fail the import with the same "unreadable …" message. The mesh and layer accessors should return the numbers as the file stores them: three doubles per point or normal, two per UV.

Today the scene builder reads each mesh array in turn through `readGroups`. That function clears a vector, finds the named child, calls `readReals`, and fails with "unreadable X" or "malformed X array" when the count is not a multiple of the width or the number of groups exceeds INT_MAX. The results end up in `std::vector<KFbxVector4>` for control points and normals, with w set to 1 for points, and in `KFbxVector2` for UVs. So every number is copied once more after decoding, and the arrays wait on each other even though they are independent.

In a large binary file, inflating the compressed arrays is the dominant cost. A single zlib stream cannot be split, so parallelising inside one array is not realistic. Decoding whole arrays side by side can be. I plan to describe each array as a small job: the element, its name, its width, and a pointer to either a real or an integer output vector. The job writes only its own fields, including a `problem` string, so no locking is needed. `decodeAll` totals `arrayLength` over the jobs. If the total reaches a threshold, it launches every job after the first with `std::async`. The calling thread decodes whatever was not launched and then job 0, and finally waits on the futures. Below the threshold (I am thinking 1 << 18 values), starting threads probably costs more than it saves, so small meshes stay sequential.

`std::async` can throw `std::system_error` when no thread is available. In that case I stop launching and let the calling thread decode the rest, so the import never fails for lack of threads. Errors are collected after every job has finished and reported in job order. That keeps the message deterministic no matter which thread finishes first, and it preserves the existing "unreadable UV" style text. An absent array still decodes to nothing and succeeds. The width and INT_MAX checks move into the per-job decode unchanged.

To drop the extra copy, `KFbxGeometryBase` and `KFbxLayer` will keep plain `std::vector<double>`. The decoded vector can then be the storage itself. Counts become size / 3 for points and normals and size / 2 for UVs. `getControlPoints`, `getNormals`, `getUVs` and `getTextureUV` will return `const double*`, and `KFbxVector2` goes away. Callers have to follow. `gamePoints` indexes `3 * k` and the UV fill copies `2 * texCoordCount` doubles directly. `getPolygonVertexNormal` still fills a `KFbxVector4`, so its body needs a look to read three doubles from the flat array. Any other user of the old vector types also needs checking.

The existing reader tests change only in their indexing and the UV pointer's type. `[i / 3][i % 3]` becomes `[i]`, the ASCII 6.1 check reads index `3 * 3 + 1`, and the UV check reads `uv[0]` and `uv[1]`. I also want a test that pins the parallel path itself. It should build a mesh large enough to cross the threshold: 120000 control points with matching normals and UVs, and 40000 triangles whose every third index is negated. It then writes that mesh in every encoding and requires exact equality of all four arrays, not just a sample.

A second test should overwrite bytes inside the compressed UV stream of such a large file. It should expect the importer to initialise but not import, with the error exactly "unreadable UV". That shows a failure in a job decoded off the calling thread still surfaces correctly.